When one thread is blocked in QtExecutor::sync and the executor is destroyed, sync has to return cleanly. Today the waiting thread can still reach the executor's state through the destroyed object, which risks touching freed memory during shutdown. Shutting down while sync callers wait must not crash.

Right now sync posts a closure that holds only a weak_ptr to Impl. It then locks impl_->mutex and waits on impl_->served until either *done is true or !impl_->alive. Every one of those accesses goes through the member impl_ of `this`. The comment already allows that the wait can end early because the executor is being destroyed. In that case the predicate is evaluated once more through `this`, and the unique_lock later unlocks a mutex that lives in Impl. If the QtExecutor and its shared_ptr are gone by then, the Impl may be freed too, so the waiter dereferences dead memory.

My fix is to copy impl_ into a local shared_ptr named state at the top of the wait. From then on the post, the lock, the wait and the predicate all use only state. This thread's own hold keeps Impl alive until sync returns. The closure keeps its weak_ptr (now taken from state), so the GUI side still does not extend Impl's lifetime. I don't want to lock the weak_ptr inside the predicate, because the mutex itself must outlive the wait.

A test should block a worker in sync, destroy the executor from the GUI thread, and check that sync returns without sanitizer errors.